Switching texture filtering with F4 or F5 reloads textures into the same names. When a reload turns mipmaps off, the textures keep the anisotropy they had with mipmaps. On a software renderer such as llvmpipe each frame then takes seconds and the game effectively freezes. A reload without mipmaps must leave anisotropy at 1, and switching back to mipmaps must restore the configured maximum.

Anisotropy is only set on the mipmapped path, through applyMaxAnisotropy, which sends anisotropyInUse() to GL_TEXTURE_MAX_ANISOTROPY_EXT. uploadPlain sets the mag and min filters and uploads, and never touches anisotropy. The parameter belongs to the texture name, so once a name has held mipmaps, reloading it without them keeps the old value. Without mipmaps, llvmpipe's anisotropic filter walks the whole footprint at full resolution. I'll split out an applyAnisotropy(float) that keeps the extension check, turn applyMaxAnisotropy into a wrapper around it, and have uploadPlain reset anisotropy to 1.0f. This is simpler than tracking what each name held before. The clamped path stays plain linear without mipmaps and probably also needs a check for leftover anisotropy.

The test reloads one name through modes 2, 0, 1, 0, 2, passing mode != 1 for the fifth argument. After each load it reads the parameter back and expects 1.0 for mode 0 and the driver maximum otherwise. This covers both directions: mipmaps to plain, and plain back to mipmaps. It skips when the extension is missing and asserts that the maximum is above 1, because otherwise the test could not tell the two cases apart.